When a recording has music or steady noise under the speech, the aligner lets the last word of a sentence run on through the pause that follows it. The next sentence then gets placed too late, and its start lands on or after its own first sound. Sentence and word starts should stay right even under a music bed. A sentence's words should never run into the next sentence's speech.

Today `result()` only runs `startsBeforeModelPauses` on each found sentence, so the word ends are whatever the model gave. In silence that works. Under music, though, the pause after a sentence is not silent, and the model stretches the last word across it. The next search never starts before this sentence's end, so the next sentence starts late, on top of its first sound. I could limit the search start by other means, but the cause is the inflated end. So I cap it: the last timed word (the last with `startFrame >= 0`, found by a reverse search) ends no later than its start plus `kLastWordBase` frames plus `kLastWordPerLetter` per letter of `length`. The cap uses `std::min`, so a real end that is already shorter stays as it is. A sentence with no timed word is left alone.

This goes with a second-pass guard elsewhere. It drops any word that ends more than half a frame past the next sentence's start and marks that sentence as unverified. The test should run short-final-word sentences under a music bed 20 dB down. It should assert that every sentence is found with adequate confidence and that no sentence starts after its first sound.